The ending script is hard to read and risky to edit. Its calls carry bare numbers: control mode 8, stage 9 and 10, music 12, camera-follow 4 and 0, hero method 201, boss signals 5 and 10, skill 28. Each picture is built through a long positional constructor call of eleven or so integers, so nobody can tell at a glance which value is the scale, the blend, the alpha or the flip. The other event scripts are being tidied the same way. The ending should read clearly while producing exactly the same events as it does today.

Right now buildEnding strings together the final boss's defeat, the ending scene and the click that closes it, and almost every argument is a raw number. The defeat event is keyed on EventDataInitiation_EventCoop(KindEnemy12, 5, …) and the scene on signal 10. The defeat releases skill 28. The scene calls control(8), stage(9), stage(10), music(12), follow(4), playerMethod(201) and finally follow(0). The three pictures are built with EventDataDetails_ClickObjectReg, and the score digits with EventDataDetails_ClickObjectReg_RealTime. Their positional tails, such as "0, 0, 100, 1, 0, 0, 0" or "-300, 0, 100, 1, 0, 0, 1", only make sense if you know the constructor by heart.

The cause is simply that the script was written against the raw event API. The sibling scripts (the opening, the final boss section, the boss cards) are being moved to named ids and to StorySteps helpers in the same pass, so the ending should use the same vocabulary: Controls, StageId, MusicId, CameraFollow, HeroMethod, ButtonKind, Blend, plus button and number helpers that take an options struct with designated initializers. I'll keep file-local constants only for what is specific to this scene: the two boss signals, the last skill, and the fade picture's id. The black-out picture path becomes a shared kBlackOutFile instead of a literal, because the opening's local kBlackOut goes away. That shared constant probably has to live in a common header, and I still need to check where.

Reading the old calls against the opening's conversion, the constructor fields run kind, slot, id, file, x, y, scale, blend, alpha, centred, flip. A leading 0 is a menu button and 1 a continue button, and blend 1 is alpha blending. So the ending picture becomes button(Menu, kEndingSlot, kEndingSlot, …, {.blend = Alpha, .alpha = 0}), relying on the defaults x = y = 0 and scale 100. The score word keeps x 50, y 520 and scale 80. The fade keeps x −300 and sets .flip = true. For the fade I can't reuse the slot as the id, because its id is 20 and its slot is 24, hence kFadeId. The ending picture and the score word happen to have id equal to slot (21 and 22), and I'll note that in a comment. I prefer designated initializers to a builder chain or yet another positional overload. They name each field at the call site and leave the defaults implicit. Any field I name has to follow the struct's declaration order, or the code won't compile.

The edge cases are all about equivalence. Every enum value must equal the number it replaces: BothOff must be 8, PeaceVillage 9, Empire 10, Ending 12, Stay 4, Limited 0 and Landing 201. The options struct's defaults must match what the old calls passed when I now omit a field: scale 100, centred off, flip off. If the alpha or blend were left to the defaults, the pictures would pop in instead of fading in through the later move calls. The number helper must produce the same RealTime detail with digit width 45. I'll also split a couple of overlong chains, and that must not reorder any step. The placePlayer/zoom split and the separate count(EventCount::Ending) call keep their order.

Besides this file, the shared header needs the enums and the helpers, and kBlackOutFile has to be defined once and used by the opening, the final boss section and here. The boss-card table is reshaped with CardPlace in the same effort.

A test should build the ending script and compare the serialized event list against the one the current code produces, with identical details, parameters and order. I'd also add small assertions that each enum value keeps its old number, and that a default-constructed button option yields scale 100, no centring and no flip.